The IBT-out request update in stkibo_UpdateRequest reads STKIBTReqDetl from HQ through its own try/catch on qdb::DbError around the raw Quenlor query. Other processors are moving their HQ reads to the shared read path in the shell processor kit, and this one should do the same. Reads from HQ should fail the same way in every processor and give the same error text. Local exception handling should no longer be needed. The error message, the failed-step text and the early return when no row matches must stay as they are.

Today stkibo_UpdateRequest builds the SELECT of [RecID] from STKIBTReqDetl, filtered by CO, Branch, TxTp 'STKIRI', IBRReqNo, StockCode and LinkCode and ordered by RecID. It runs the query directly on ctx.vData.Quenlor inside a try block. On a qdb::DbError it calls sg_ShowError with "SQL Error on Table: STKIBTReqDetl :-" followed by e.what(), then returns FailStep with "[SysSTKIBO - stkibo_UpdateRequest] Error Reading STKIBTReqDetl" and e.what(). On success the result set rs is checked with Eof(), and when it has rows an UPDATE is pushed onto increments.

The shell's pk_ReadHQ already wraps this pattern. It returns a result carrying ok, error and rows, and other processors use it, for example debjnl_IsProcessed, sud_Validation and GetDispatchItem. I will switch this function to it. I keep the same SQL string, call sg_ShowError and FailStep with read.error in place of e.what(), and then move read.rows into rs so the rest of the function stays as it is. Keeping rs as a named local, rather than reading read.rows directly, keeps the Eof check and the code below it unchanged. An empty result still returns true without queueing an update.

One thing still needs a look: whether this file still uses anything from db/DbError.h. If not, the include should go, as it has in several sibling files. I also need to confirm that pk_ReadHQ turns a DbError into ok=false with the message in error, and does not let it propagate, because otherwise the failure path silently changes. A test should cover three cases. A failing query must produce the same ShowError and FailStep text with the database message. No matching rows must return true with increments left empty. One or more rows must queue the UPDATE.